When a server location is already saved in the settings and only the password is asked for at login, a mistyped password leaves the user stuck. The server refuses the connection, and the next click on 登录 does not ask for the password again, so the user cannot simply retry. After a refusal, the next login attempt should open the password prompt again, and login should succeed once the right password is entered.

On a later run, Tlogin takes the server location from the settings and opens TserverF to ask for the password. The existing serverAccountSet test only covers the happy path: one TserverF prompt with the correct password, one click on lb, and asked equal to 1. When the server rejects the password, the rejected value probably stays cached as the connection's credentials. A second 登录 then reuses it instead of prompting again, so the user never gets a chance to correct a typo. The fix belongs in the login flow. After the server's refusal is reported, the password must be forgotten, or the prompt marked as still needed, so the next click opens TserverF again. That is simpler than re-prompting in a loop inside a single click, and it keeps the user in control of when to retry.

I'll extend the test. The first TserverF handler enters the password with a "-wrong" suffix, and a queued answer accepts the server's refusal message. The login handler clicks lb, checks loginSucceeded(), and clicks again if it failed. The second TserverF handler supplies the real password. The test should confirm that the password was asked for exactly twice, that the context path equals server.location, and that no dialog went unexpected. I'll also move the pgserver include into alphabetical order.